When `validate` runs interactively, it gives no sign of how far it has got, which leaves users staring at a silent command on long streams. It should show a progress line on a terminal that updates in place and ends with a completion marker. Table output should stay unaffected.

Right now the validate command goes straight through its modules and only prints the report table at the end. I want it to write a carriage-return-refreshed line like "Progress: 25.00% ", finishing with "Progress: 100.00% ...Done." and a line break. It should only do this when the output really is a terminal, so piped output and captured tables stay clean. The existing table tests compare exact output, so the progress line has to go somewhere those tests don't read. It also has to be off when nothing is interactive, and I'll need to check that a real TTY is what turns it on.

To test it, I'll run the CLI under `script -qec` so it gets a pseudo-terminal. I'll send stdout to /dev/null and read what the terminal records. The 25.00% step probably comes from the FAKE_CALVEX_REPORTS setup and the kModules list, so that needs checking. The test should skip when `script` is missing, and it should reuse the LSAN font-cache suppressions.